The controls library does not build against Qt 6. Qt 6's QWidget::enterEvent takes a QEnterEvent rather than a QEvent, and QStringList::size returns a qsizetype. The library and its tests should compile and behave the same under both Qt 5 and Qt 6.

The control template overrides enterEvent(QEvent*) and forwards to the impl's virtual onEnter(QEvent*). Under Qt 6 that override no longer matches the base signature, so it fails to compile. The fix is to change the type in the whole chain: the template override, the base impl's virtual, and every subclass override, which here are the editor skin and the slider. I will use a compat alias, VTLQEnterEvent, from a shared header. A cast inside the template would be the other route, but it would leave the override mismatched on one of the two Qt versions. In classify, the aggregate initialiser narrows strings.size() from qsizetype to an int field, so I cast explicitly.

The template's variadic constructor can hijack copy and move, and Qt 6's meta-type machinery notices that. I will constrain it with is_constructible. Tests that send a bare QEvent for Enter must send a real QEnterEvent, or the downcast type would be wrong. Tests should show that Enter still sets Hover and that the editor stays Focused.